When another program holds the database past the lock wait, saving the grid in this capacitation/machine window should tell the clerk once that the database is busy and to try again shortly. It should not report a record lock for each refused cell, and nothing should be written. Today that case is untested, and the clerk may be told the wrong reason, once per cell.

The existing test for this window already checks the read-only case. It edits cells, calls pbGrabarClick and compares TextosMostrados() against a single notice. What is missing is the case where another connection holds the table beyond the lock wait. In that situation each refused write could surface as a separate "record locked" message, which misleads the clerk. I want the save to stop at the first refusal and report the busy-database notice, with the aviso prefix, exactly once. I will reuse the retention helper the other suites are picking up, TBaseRetenida on fGENEINIC->Database scoped to the table, so the hold ends with its block.

For the test I edit two cells in column primera + 1, rows 1 and 3. Two refused cells can only produce one message if the handling collapses them. Then I clear the MessageSeam log, save inside the hold, and compare against the exact single string. After the hold ends, filas(tabla) must still be "6", so a partial write of the first cell gets caught. The save path probably needs a look to confirm it maps the busy error to this message rather than to a lock.